Today the run can't be told about the scanner's mounting rotation relative to the aircraft body or about a constant range bias. Both are needed to correct calibrated systems without editing the deck. Users want command-line options `--boresight ROLL,PITCH,HEADING` (degrees) and `--range-offset METRES`. Both should be applied consistently to the products the run makes.

Today RunOptions holds only product switches (LAS, progress, manifest), the rigorous-geometry flag and a roll0 override. Nothing in it describes the scanner's orientation in the body frame or a range bias, so any residual calibration has to go into the deck or stays uncorrected. I keep the deck as the whole configuration and add two options: an optional Boresight and a range_offset in metres. Boresight is optional, not a zero default, so the no-boresight path stays exactly as before, with no extra rotation in the beam table or per-beam path. The range offset defaults to 0.

The header needs georef/geolocate.hpp to name Boresight. Parsing has to reject non-finite values, malformed lists and "+-1". Tests should check that the parsed triple reaches BeamTable and the text-form beam, and that the offset reaches both scan readers. Profile mode probably ignores the boresight, so the help text should say so.